A download job learns what to do in pieces. The request, verify and force-write flags and a ready-made backup saver go into the job's setup before it starts. The slots arrive later, through the slot-choice answer. A dialog front end also has to call a separate safeguards setter before that answer. So the command line and the dialog give the same decision in different ways, and the backup file is fixed before the user has chosen anything. I want a single answer to the slot-choice question that carries the slots, their recovery sources and every safeguard together. Both the single-port and multi-port download commands should use it.

Today runDownload builds a DownloadJobSetup that holds the whole DownloadRequest (slots, asIs, backup, recoverFrom) plus verify and forceWrite. It also builds a FileDocumentSaver for the backup path up front, even when no --backup was given, and passes its address in. Later the callback calls job.chooseSlots(o.request.slots), which overwrites only the slots. The multi-port path in another file does the same thing per port and keeps a FileDocumentSaver alive in PortDownload. The job also has setSafeguards for front ends that pick asIs, verify and backup alongside the slot lists. The choice is really one decision, but it is scattered across two entry points and construction time.

My plan is to make the job take a DownloadChoice through choose(). The choice holds the chosen slots (from chosenSlotsOf on the parsed --slots list), asStored, recoverFrom, verify, forceWrite and backupPath. The job derives its DownloadRequest from that at choice time, and that is also when it learns whether the document came from an import. The setup keeps only what is truly fixed beforehand: the backup template, the port index, a wording style and an optional BackupSaverMaker. I prefer a maker over keeping a raw saver pointer, because the saver can then be built only when the choice wants a backup. With no maker, the job falls back to a FileDocumentSaver that refuses to overwrite, which matches what the command line builds today. The alternative of keeping setSafeguards plus chooseSlots would leave two ordering-sensitive calls, and I want to retire that.

In this file the options struct stores a DownloadChoice instead of request, verify and forceWrite, and the backup flag disappears because wantsBackup comes from the path. The backup path is copied into a local choice before the job runs. In the multi-port path the lambda has to capture the choice by value, since the per-port choice is a loop local. An empty backup path must still mean no backup, and --backup with an empty name is still rejected.

Tests should cover a few things. No backup file is created when --backup is absent. An existing backup file is still refused. --as-is, --verify, --force-write and --recover-from reach the plan. An empty --slots still means every slot with a matching language.